The rational operations read their operands through `withoutBrackets`, which strips every bracket except those around a complex coefficient. That changes what some operands mean. The coefficient b*b|(b*b) becomes b*b|b*b, which reads as b times b|b. The text x-(a+b) becomes x-a+b. As a result, quotients in the variable come out wrong: -(x+a/b*a) gave -b*b*x-a*a/b.

Operands should lose only the brackets that change nothing. Brackets that hold a group together against the products, powers and sums around it should stay. Unbalanced brackets should still all be removed, as they are today.

Today `withoutBrackets` calls `removeParentheses` when the text has no 'i'. Otherwise it walks the characters, copies any group that `complexGroupLength` recognises as a complex number, and drops every other '(' and ')'. That is only correct when no bracket carries meaning. The evaluator reads ^ first, then products from left to right (with "|" dividing like "/"), then sums. So a|(b*c), a-(b+c), (a+b)*c and a^(b^2) all change meaning once their brackets go. The failing transcripts come from exactly these coefficient forms, such as b*b|(b*b) and -(a*a*b)|((b*b)).

One option is to keep every bracket. That would leave the operands noisy and would break how the rest of the rational code expects to read them, since it was written against the stripped form. Instead I want to decide for each group whether it is loose. To do that I first pair the brackets in one pass with a stack. If they do not pair up, I fall back to `removeParentheses`, so that malformed input behaves as before. The test strings "(a*b" and "a*b)x" should still give "a*b" and "a*bx". For text with no brackets at all, I return it unchanged straight away.

For each group I classify what it holds at its own level, skipping over its inner groups. It may be a sum, a leading sign, a product, or a power. Any of the following marks the group as a product:
- an explicit '*', '/' or '|';
- implicit juxtaposition, such as a token or ')' followed by '(', or ')' followed by a token, as in 2(x);
- a sign right after an operator;
- a token that is not a single number or a single letter with an optional "_digits" suffix, since two adjacent letters multiply.

I then judge the group against the character already written before it and the character that will follow it. A group followed by ^ must be atomic. A sum may only stand where a term of a sum stands: after nothing, '(' or '+', and before nothing, ')', '+' or '-'. A signed group needs nothing before it, or '(' or a sign. A product must not follow '/', '|' or '^'. A power must not follow '^'. An empty group, or one that only repeats its own inner pair, always goes.

There is one subtle case. When a group is dropped, its contents are written with the "after" character set to whatever follows the group. The inner groups then see the true next character. Taking "prev" from the output already written, rather than from the source text, gives the same effect on the left side.

Complex coefficients keep their brackets, but only when the recognised group ends exactly at its partner. Otherwise the complex check could swallow a mismatched span. Recursion is capped at `kDeepest`, which is 64. Beyond that depth I copy groups verbatim, which is harmless because an extra bracket never changes the value.

The header comment for `withoutBrackets` needs to describe the new contract. The tests should pin down these cases:
- the transcript cases, including -((x)+(a)/b*a) and x/b/b*x, with their quotient answers;
- kept brackets in b*b|(b*b), a|(b|c), x-(a+b), (a+b)*x, (2x)^2 and a^(b^2), and in a*(-b);
- dropped brackets in (x)^2, x_1, ((x+1)), x+(a+b)-c and -(-b)x;
- complex groups such as (1+i) and (y*i+y) kept intact;
- the two unbalanced inputs.